Text in slides drawn by the slide painter still uses font ligatures such as "fi" and "fl". When the same text is laid out and drawn again during painting, those glyph merges can make line breaks and letter spacing differ from the intended layout. Painting should draw text without ligatures. Other users of the sheet context should keep ligatures on, so that nothing changes for them.

Sheet builds a SheetContext from the deck, the slide's scheme, the master's text styles, the slide number, header/footer, the picture cache and pictureDetail, and every sheet gets the same text handling. SlidePainter::paint builds its Sheet with that constructor, so painted text gets whatever the context defaults to, which I expect includes ligatures. Nothing lets the paint path ask for anything else. I want the context to say whether ligatures are allowed, so the text code can turn them off when it builds fonts or layouts. Where exactly it reads that setting, probably where fonts get their features, still needs a look.

Instead of changing a global default, I add a trailing bool parameter to the Sheet constructor, defaulting to true, and pass it into the context after pictureDetail. Other places that build a Sheet then compile unchanged and keep ligatures. Only paint passes false. SheetContext needs a matching member placed right after pictureDetail, because brace initialisation depends on member order, and its text code must honour that member. A test should paint a slide containing "fi" and check that it lays out with no ligatures, and that a default-built Sheet still has them enabled.